Widget cleanup on deletion is scattered. The TREEVIEW, ICONVIEW, IMAGE and MULTIEDIT widgets each free their own resources inside a WM_DELETE case of their message handler, instead of through the widget type's dedicated delete hook. Teardown should run through that one hook, so every widget frees its memory in the same way and no destruction logic hides in the message switch.

Today the TREEVIEW _OnMessage handles WM_DELETE by calling TREEVIEW__FreeAll on the object and returning 0, so the common widget code still proceeds. The WIDGET_TYPE descriptor has a pfOnDelete slot, and TREEVIEW__Type leaves it unset. ICONVIEW, IMAGE and MULTIEDIT follow the same WM_DELETE-in-switch pattern. I want the type descriptor to own teardown. So I'll add a small _OnDelete(WM_HWIN) that calls TREEVIEW__FreeAll, register it as .pfOnDelete, and drop the WM_DELETE case. The other three widgets get the same treatment: ICONVIEW deletes hItems and zeroes it, IMAGE deletes its cache and timer, and MULTIEDIT frees hText.

The risk is timing and duplication. I still need to confirm that WIDGET__Callback calls pfOnDelete on WM_DELETE, before the object memory is released. If it also passes WM_DELETE on to pfOnMessage, that is harmless now that the case is gone, but nothing must free twice. WM_SIZE and the other cases stay as they are. A test should create and delete each widget (a treeview with nodes, an iconview with items, an animated image, a multiedit with text) and check that the allocator returns to its baseline with no double free.